A forced local disconnect should end the connection only on the client's side. Today the server also sees the client leave, and sends made before the loop closes the connection fail. The loop should meet an end of stream as if the server had ended it, while the server sees nothing.

Today requestTest with FORCE_LOCAL_DISCONNECT takes _sendlock and calls shutdown on _rsock with SHUT_RDWR. The descriptor stays open, so its number is not reused, and the loop reads end of stream and closes the connection itself. But shutting down the write side too sends an end of stream to the peer, so the disconnect is not local. That gets in the way of the new tests that run the client against a test server. It also means any sender writing before the loop closes the socket hits a shut write side and gets an error. Shutting down only the read side, with SHUT_RD, gives the loop its end of stream and leaves the server and the senders alone. I keep the lock and the check for -1.

I update the comment here and the one on requestTest in the header so both say the connection is shut down for reading. The existing test should still show that read on the client descriptor returns 0 and that the descriptor stays open. On the server side it should now check that nothing arrived, with sent() empty, instead of expecting end of stream.